The decode table stores each path position as a 16-bit byte offset into the node records. The decoder then adds that offset to the node base once per level of the hot walk, and a static bound caps how large the tree may grow. I want the table to hand the decoder the node records directly. That removes the per-level address sum and drops the size limit on offsets.

Right now each Entry carries path[kBits] plus a parallel offsets[kBits]. Fill computes each offset as path[i] times sizeof(Node). The decoding loop calls Table::At(nodes, offset) at every level, and that cast-and-add ends up in CountOnTheWay. A static_assert keeps the offset of every position of the largest tree, spares included, within 0xFFFF. That assert is the only reason the header pulls in lzss_format.h. Storing the offset only saves a multiply; the decoder still does an add per level. Storing Node* records[kBits] removes the add as well, and pointers have no 16-bit ceiling. So the assert, the include and At can all go.

Pointers are only valid while the tree's node storage stays put. Fill would take them from tree_.CountingNodes() + path[i]. My understanding is that the records don't move until the tree starts again, and that a restart rebuilds the table. I still need to confirm that nothing reallocates or relocates the counting nodes between builds. Otherwise the entries would point at stale memory. Entry also gets larger on 64-bit, which is acceptable for a table of this size. Fill and the decoder call site change with this header. Any other user of At or offsets needs to be found and updated too. A test should decode a stream that crosses a tree restart and check the output against the existing decoder. It should also check that records[i] equals CountingNodes() + path[i] for each entry after Build.